When the host list has an entry that needs no look-up, such as a numeric address or a socket folder, next to a name whose name server is silent, opening the store still waits the full time for names. That entry is usable at once, so the silent name should cost only the short wait.

Today lookUpNames starts the short extra wait (nameLookUpMs) only once one of its own names has addresses, either kept ones, ones from the hosts file, or an answer. The caller drops entries that need no look-up before calling, so lookUpNames never learns that one of them is already usable. A silent standby name beside a plain address then holds the connection until `due`. I am adding a boolean, othersHaveAddresses, and having the loop count it as "some has addresses" from the first pass. The caller sets it when any host needs no look-up. I am changing the interface rather than passing fake entries into the name list, because that would mix results.

I also want the docs to say the short wait never runs past `due`. I still need to check that the loop clips it. needsNoLookUp should match what libpq reads: a numeric getaddrinfo rather than QHostAddress, so that an address libpq rejects counts as a name. Tests should cover an address or socket folder beside a silent name, an address libpq cannot read, and a name answered just before the due time.